In the bidding window, a development-deal bid without a development territory pops up an error message box. Every other rejected bid is turned down in the answer area with the wrestler's name. This one should be turned down the same way, so that bidding behaves consistently.

Today frmBid::cmdbid_Click calls market::development_deal_allowed(bid.position) and returns if it fails. That helper shows its own msg_box titled "Error!" with "You do not have a development territory set up!". So this one refusal skips show_answer, unlike those from bidding_war::bid_refusal. The bid form needs the check without the side effect. The territory test now lives in market as player_has_dev_territory, which reads the player's promotion and compares dev_name with none_text. I can call it directly, build the same text as the refusal, and only ask bid_refusal when no refusal exists yet. Other callers, probably the signing forms, keep development_deal_allowed and its message box unchanged.

When both conditions would refuse, the missing-territory reason takes priority. A bid for any position other than "Development Deal" goes through bid_refusal exactly as before. A test should pin down three things. A development-deal bid with no territory shows that text through show_answer under the trimmed wrestler name. No message box appears. The bid does not go further.